Creating a new coach from the club card's second page and validating it without entering a name has no pinned regression scenario. That path should be covered like the other user-interaction cases, so any change in how it behaves gets caught instead of slipping through.

The list `epingles` holds pinned interaction scripts: each entry names a command number followed by a path of forms, controls and actions, such as clicks, typing or page switches. Neighbouring entries cover cases like typing a score on the results page or picking a statistics name on a player's card. There is no entry yet for the club card's coach creation when the name is left empty. That edge case probably deserves its own entry, because an empty name is the sort of input that produces a blank record or an inconsistent state later on.

I add one entry in the same style. It runs command 131 on Tf_FicheClub, switches PageControl1 to page 1, and clicks b_CreeEntr, with no typing before the click. Above it I put a short comment like the neighbouring entries have. I place it among the other entries and do not change the existing ones. Whatever replays these scripts should then record what the no-name path produces. I still need to check whether a stored expected outcome has to be created or updated alongside this entry.